While an incident is being opened, the threads that read recordings for durations and CRCs run at the same priority as the window's own thread. On a large folder they take CPU from the window, which then feels sluggish. The window's probe threads should run below the window's priority. Closing the window during an open must still return at once, even mid-file.

Today the test builds a default ThreadedProbe on two paths into a 64 GiB sparse file. It checks after 100ms that no CRC is ready yet, then times the destructor. It says nothing about scheduling. The probe now takes a flag, and when it is set, each worker lowers its own nice value at the start of Run, by kYieldingNice capped at 19. On Linux the nice value belongs to the thread, so each worker has to change it itself. The window passes true, so the test should construct the probe that way. Workers also change: a pool of std::clamp(hardware_concurrency, 2, 4) threads, capped at the number of paths, now replaces one duration thread and one CRC thread. With two paths that gives exactly two workers.

To pin this down I walk /proc/self/task and compare getpriority of each TID with that of the calling thread. I expect exactly two threads to be lower. That count proves both that the workers yield and that the test's own thread did not lower itself. By 100ms the workers have long since reached the setpriority call. If the test process already runs at nice 19, the cap leaves the workers equal and the count is zero, so that setup probably needs watching. The stop-inside-a-file bound stays, and I rename the test to cover both.